The history command cannot show where a machine's timed figures stepped up or down over its clean runs, so a lasting slowdown has to be spotted by eye. I want `history --changes` to report those steps. Without names it should look only at the timed measurements, as compare does. Compare should also be able to say "cannot tell". Under `--fail-if-slower`, a figure it could not compare should end with its own exit status, so scripts do not take it for a pass. The help text must describe all of this.

Today `CliOptions::Parse` fills in the default measurements when no names are given. It takes every row of `MeasurementTable()` unless the command is `Command::Compare`, in which case it keeps only rows marked `timed`. A step is a median-after against median-before comparison, so like compare it only makes sense for timed figures. The new changes mode therefore has to share that filter. I fold the two cases into one `timedOnly` flag, true for compare or when `options.changes` is set, and I update the comment above it. I would rather not special-case history by command, because `--changes` is an option on history and plain history must still list every measurement. The parsing of the flag itself, and its registration so it appears among the history option lines, probably lives in the option table and still needs a look. Explicitly named measurements, or cores, bypass the default entirely, as they do now.

The usage text has to change in three places. The history synopsis gains `[--changes]`. The compare description lists "cannot tell" among its verdicts. The exit-status paragraph gains status 5 for when compare under `--fail-if-slower` could not compare a figure. Folding a non-comparable figure into status 3 would mislabel it as slower, and letting it pass as 0 would hide it, so it gets its own status. The code that actually returns 5 is elsewhere and needs checking against this wording. The Prometheus step and machine metrics likely come from the same history analysis.

Tests should pin down three things. History with `--changes` and no names defaults to only the timed measurements. Plain history still gets all of them. Compare is unchanged. A usage test, if one exists, needs the new text.